The main form decides on its own whether a close may go on, by checking the job and the burner's workers in two separate places. That rule belongs with the flows that run the operations. Both the close warning and closeEvent should ask that one place, so the condition cannot drift apart.

Today TForm1Morvik repeats the same condition twice. The predicate handed to TForm4Warning tests !job_.Busy() && !Burner->WorkersRunning(). closeEvent then tests the inverse, job_.Busy() || Burner->WorkersRunning(), to decide whether to call WaitUntilDone. The form reaches into the job and the component directly, although Flows already owns job_ and burner_ and knows when a flow's last step has finished, including the step after a disc write or an erase. If that notion ever widens, both copies in the form would have to change in step.

So I am giving Flows a const MayClose() that returns !job_.Busy() && !burner_.WorkersRunning(), and having both places in the form call flows_.MayClose(), negated in closeEvent. The logic stays the same. This is a move, not a fix. Closing still does not abort: the warning holds until MayClose turns true. A test could pin down that MayClose is false while a job is busy or a worker runs, and true only once both have ended.